Two different things share the word "spec": the struct describing how a printer is configured (model, emulation, graphics mode, width, opening sequence) and the per-job page options struct. Readers of the page generators and the printer back ends keep mixing them up. Each should get a distinct name that says what it holds, with no change to what the driver test page prints.

Today `TestPage` keeps a `const PrinterSpec& spec_` next to `printer_`. It reads `spec_.model` and `spec_.emulation` into the "Model:" and "Emulation:" lines of the facts block, and `DriverTestPage` takes the same `PrinterSpec` and passes it to the constructor. Meanwhile the page generators' header has a `PageSpec` for stored-job options such as `blackShare`, `shop` and `receipts`. `FullBlackPage` takes one of each, so a signature with `spec` and `page` side by side reads as two specs of the same kind. I want the printer struct named for what it is, the configured printer setup, and the page struct named as options. In this file the member and parameter become `setup_`/`setup`. A type alias keeping the old name would leave the ambiguity in place, so I'd rather rename outright.

The rename has to reach every user. That includes the header declarations of `DriverTestPage`, `FullBlackPage` and `CustomerReceipts`, the STAR, ESC/P and ESC/POS printer classes that store a copy and read `graphics`, `fullWidth` and `opening`, and the `Make...Printer` factories. Any other caller probably needs a look too. Here the reference member stays a reference, which is fine because the page lives only inside `DriverTestPage`. A test should check that the test page still shows the same model and emulation text and the same facts for a given setup.